Several of the structure-file readers each carry their own copy of two small routines. One names the loaded file and sets the main log window and the viewer captions from it. The other prints one atom's row in the console listing. The caption text strings are duplicated in each reader too. The copies can drift apart, so one reader could end up titling windows or listing atoms differently from another. I want every reader to produce the same captions and the same atom rows from one shared definition, with no visible change in output.

This reader's `summary` does two things inline. First it sets `m.ShowNam = znaU(m.FilNam)`. Then it builds `app.frm.caption` from `ShowNam + VerCap + "LOG"` and `app.obr.caption` from `ShowNam + "  VIEW Kelv"`, with its own `ViewCaption` and `LogCaption` constants. In its per-atom loop it writes the row by hand: a blank `tekst`, the index and atomic number via `fomi`, the label via `TekUl`, and x, y, z and mass via `fom6`. The Gaussian-style reader has the same caption block, plus a private `listAtom` holding that exact row sequence. The geometry-file reader repeats the caption block again. Three copies of one behaviour is the whole problem.

The shared read-helpers unit already declares `listAtom` with a matching doc comment, so I call that instead of the inline sequence. I add a `showNames(App&)` beside it, and the two caption constants move into it. I considered keeping the strings per file and passing them in, but they are identical everywhere, so a parameter buys nothing. The other steps in `summary` stay inline: the `XyzOld` copy, hiding `burek`, and setting `NDof`.

Other pieces move at the same time. The other readers include the helpers header and drop their own constants. The Gaussian reader also drops its anonymous `listAtom`. The geometry reader's local `fileSize` gives way to a shared `fileLength`, and whether it keeps the -1 versus 0 meaning still needs a look. A test should load a file through each reader. It should check that both captions match the old strings exactly and that each atom line keeps the same widths: 3, 4, the label with two leading spaces, then four 12-wide fields.